Exporting every model in a folder runs one model after another, which is slow when there are many models and the machine has several cores. We want the batch export to run models in parallel. The folder must still end up exactly as a one-by-one run would leave it, even where two models write the same output file. Messages and beeps must also appear in the models' order. Temporary files must not pile up without limit, and no half-written file may be left behind.

Today `OutputFile::Commit` finishes the temporary file and immediately renames it onto `target_`, or hands it to the current `OutputSet` through the thread-local `currentSet`. If workers do this, the last writer wins by timing rather than by model order, so output differs between runs. I want each worker to produce its files but hold the renames, and have the calling thread apply them model by model in the original order. To do that I add a third thread-local, `heldCommits`, that a scoped object installs and restores. When it is set, a successful Commit pushes the temp path, the joined path and the target into the queue, clears `temp_` so the destructor's `Discard` leaves the file alone, and reports success.

The subtle part is target resolution. `Open` resolves the given path, probably with case-insensitive matching against existing names. A file written by an earlier model in the same batch may not exist yet when a later worker resolves, so the resolution can differ from a sequential run. So `Open` keeps the unresolved string in `joined_`, `OpenExact` clears it, and `Apply` calls `ResolvePath(joined)` again at rename time. `NoteFileWritten` after each rename keeps the folder index current so later resolutions see the new file.

On a rename failure, `Apply` removes that temp and every later one, clears the directory cache, and returns the failed target. The destructor removes any temporaries that were never applied, so an abandoned result leaves nothing behind. Tests should cover two models writing the same name, including differing case, and check the later model wins. They should also check that a failed rename leaves no temp files and that notices keep their order.